Composing and inverting Permut32 values is a hot path in the circuit-equivalence search and ECC simplification, but both operations live out of line. That costs a call per use in tight loops. Separately, there is no way to check that a Permut32 is well formed, as the validating constructors guarantee.

Today `inverse()` and `operator*` are defined in the implementation file, so every composition in `CircTriple::simplify` and in the cross-checks goes through a call. The bodies are tiny loops over at most `len()` entries. I'll move both definitions verbatim into the header as inline functions, keeping the length-mismatch `fail` message as it is, and drop the out-of-line copies so there is no duplicate definition. I'll add a comment saying why they are inline. Marking them inline at the point of definition avoids ODR trouble.

I also want `is_valid()`, declared next to `is_identity()`. It checks that the length is at most 8, that the entries form a bijection of 0..n-1, and that unused entry bits are zero. This matches the invariants the validating constructors establish, and assertions can use it.

Tests should cover:
- an identity permutation, which must be valid;
- a duplicated entry, which must fail;
- nonzero garbage beyond `len()`, which must fail;
- that `p * p.inverse()` is the identity;
- that composing mismatched lengths still fails.